When the LilyPond source we export is compiled, LilyPond prints several warnings, and the printed score can come out wrong. Every run warns because the file names no version. Multi-bar rests (R) are written off the bar line or in bars that are not whole notes long, so they get misplaced. A tie between two different pitches, or into a rest, is left unterminated. A hairpin that ends with the last voice fails because a spanner cannot end in the score's last column. The exported source should compile without these warnings and engrave the music as it was written.

Right now `LineWriter` writes a rest of several wholes as `R1*n` whenever `firstVoice` holds. It does not check whether that rest starts on a bar line. Chord notes and closing chords write ` ~` as soon as `tieFollows` finds a tie record ahead, and the same goes for single notes. A hairpin end always becomes ` s1*0 \!`. The output also has no `\version` line. Each of these leads LilyPond to warn or misplace something, and each needs a different fix.

For the whole-bar rests, the writer has to know where a voice stands in the bar. I'll keep a `position_` at the outer level of the voice. Each record's length adds to it once the spacer debt is paid. A tuplet adds its opening record's length when it closes, so `push` now also stores that length and `pop` hands it back. An `R` is allowed only when the bar length is known, we are outside brackets and grace, the offset from `barStart_` is a whole number of bars, and the rest's wholes fill whole bars. The bar length comes from the pass-through texts. I treat a single `\time N/D` as exact. Anything else touching timing (`\partial`, `\cadenza`, `Timing`, `measureLength`, or several `\time` in one text) sets the bar to unknown, because I don't want to model LilyPond's timing myself. `ScoreWriter::findBar` picks one bar length for all sounding voices. If any voice changes timing after its first note, or two voices disagree, the bar is unknown everywhere. A timing text seen inside a voice restarts the bar count from that point. A closing `>>` of a second-voice bracket with no length also gives up on the bar, since its time is whatever its voices take.

For ties, I compare pitches as semitones computed from value and accidental, so that enharmonic notes still tie, which is how LilyPond ties them. `pitchesAfterTie` looks past the rest of the current chord and any tuplet edges to the next note, or to all the notes of the next chord. A rest gives no pitches, so nothing matches and the tie is dropped. When the target is a grace, a second voice or the end, I can't tell, so the tie is written as it was before. A chord collects its notes in `chordPitches_`, and the tie after its closing record is written only if one of them can reach a target pitch.

For hairpins, a spacer of zero length after the final note sits in the last column. So when a hairpin end has no timed record after it and the voice lasts as long as the longest one (`endsScore`, comparing `notationTotal`), I put ` \!` right after the last timed record, before any ` \\`. That insertion point is tracked by `timedEnd()`. I only do this when no spacer debt is pending, we are not in grace, and the bracket stack is empty. Otherwise the spacer form stays, because attaching to a note would place the end too early. The inserted text has to bump `counter_` to keep line breaking honest.

The version line takes a constant named in the header. It should be the oldest version that reads `\tuplet` and `\RemoveEmptyStaves`.

Tests should cover these cases. A multi-bar rest off the bar line becomes `r1*2`, but after a full bar that holds a tuplet it becomes `R1*2`. In 3/4, two wholes give `r` and three give `R`. After `\partial`, the rest is `r`. A tie is dropped to another pitch or into a rest, and kept between enharmonic pitches and across tuplets. A hairpin end lands on the last note or after a chord's spacer, and stays a spacer before unpaid grace time. The existing hairpin case needs a trailing note so that it keeps its spacer form.